The training progress window gets slow once a series has run for many epochs. Every redraw draws each error curve point by point, so a history of thousands of epochs costs far more than the few hundred pixels the plot is wide, and the window lags behind training. A curve should cost about as much as the plot's width, while still showing every spike and dip within a column and keeping its present look: no antialiasing, and the asked-for line width. Axis labels for very small or very large values should also drop useless trailing zeros.

Today `TPlot::Curve` finds the first point it can show (finite, and positive on a log axis). It sets the canvas pen, marks that point with `SetPixel`, moves there, and then feeds every later shown point to a `TColumnPolyline` from SeriesPlot.h. At the end it puts the pen width back to 1. That helper merges columns into spans, but it still visits and hands over every point through the canvas, probably with painter setup per segment or span. So the work grows with the length of the history, not with the size of the picture. That is what makes long runs slow.

I want to do the thinning myself while walking the history once. I map each shown point to its pixel and keep four rows per column: the first, the lowest value (the largest row, since rows grow downward), the highest value (the smallest row), and the last. When the column changes, I append to a `QPolygon` each of these that differs from the one before it. This keeps the vertical extent of every column and joins neighbouring columns correctly from the last row of one to the first of the next. I then draw the whole polygon with a single `QPainter` on `canvas_.Image()`, with antialiasing off and a pen of the given color and width with round caps and joins. The pen lives only in that painter, so the reset to width 1 is no longer needed. The SeriesPlot.h include can go, though I still need to confirm nothing else in this file uses it. A single surviving point becomes `drawPoint`, which replaces the old `SetPixel` marker, and an empty polygon returns without drawing. Skipped points still just leave the line joined across them, as the old `LineTo` did.

There is a cost to painting directly on the image: the canvas probably does not learn that its image changed. Callers must therefore draw the curve after the canvas itself has painted over the plot, because that painting is what marks the image changed. I will say so in the header comment next to `Curve`, and I need to check that the callers' order already satisfies it. Separately, `PlotNumber` switches its exponent form from `'e', 1` to `'g', 2`. Both give two significant digits, but the new form drops trailing zeros, so labels stay short.

A test should check several things. A column with many points yields at most four vertices, and repeated rows are collapsed. The lowest and highest rows of a column survive. A lone shown point still draws a dot. Non-finite values, and non-positive values on a log axis, are skipped. A history with nothing shown draws nothing. The line width passed in is honoured.